The highlight frame that the clinic draws around a window causes two problems. On a desktop without a compositing window manager, its translucent overlay shows up as a black rectangle that hides the very window it is meant to point at. It also outlives that window: when the user switches to another tab and the type box is hidden, the frame stays on screen. The frame should cover only its outline, so the window stays visible everywhere. It should also disappear as soon as its window is hidden, not only when that window is destroyed.

The overlay today is a translucent top-level widget sized to the frame plus half the pen width on each side. Its paintEvent strokes a rectangle with a square-capped, mitre-joined pen, offset by half a pixel so it matches a GDI Rectangle, and leaves the interior untouched. That only works when a compositor blends the transparent parts. Without one, the unpainted pixels come out black and the whole interior hides the target. The frame's lifetime is also tied only to the owner's destroyed signal, so hiding the owner, as happens when another tab is chosen, leaves a stray frame behind.

For the look, I want the window's shape to be exactly the stroked outline. I considered computing the mask from a region built from rectangles. But matching the pen's coverage exactly, including the half-pixel offset and the mitre corners, is fiddly and can drift. Instead I render the outline once into an ARGB image with the same drawing code and turn its alpha into a bitmap mask. To keep the two in step, I move the pen setup and drawRect into one shared drawOutline helper, used by both the constructor and paintEvent. Because the mask is built after setGeometry, size() is already final.

For the lifetime, I install an event filter on the owner and call deleteLater on QEvent::Hide. I keep the destroyed connection too. The test should check three things. First, that the mask contains a point on the outline (x=1, mid-height) and excludes the centre and a point just inside the border (x=4). Second, that the frame is gone after clicking another tab and settling. Third, that returning to the first tab does not bring a frame back.